The MOF parser reads the type of a class property, reference or method (a CIM data type, or a class name followed by REF) in one place. It reads the type of a method parameter in another place, with a copy of the same logic. The two copies already differ in what the error says when no identifier is found. Parameter types and feature types should be parsed and reported identically, so that a fix to one cannot quietly miss the other.

Today `Feature` and `Parameter` each read an identifier and check for the `ref` keyword. If it is there, they set `type` to "ref" and store the class name in `refClass`. Otherwise they lower-case the name and reject it through `FindDataType` with the same "expected a CIM data type, or a class name followed by REF" message. The only real difference is the description handed to `Identifier`. `Feature` says "a data type or class name" and `Parameter` says "a parameter type". `Parameter` also captures a `qualAt` token it never uses.

I'll move this into one private helper that fills in a `MofTyped` and call it from both sites. That works only if `MofProperty` and `MofParameter` both expose `type` and `refClass` through a common `MofTyped` base. The struct definitions need a look, and probably a change if that base doesn't exist yet. The helper records the token before reading the name, so the unknown-type failure still points at the type name, as before. The helper returns right after consuming `ref`, which matches the old branch. I'm choosing the feature wording for the missing-identifier case, so a parameter whose type is not an identifier will now report "a data type or class name". I'm fine with that, since a parameter may legitimately be a REF to a class. `Feature` keeps its `typeTok`, which may still be used further down. The dead `qualAt` and the no-longer-needed `typeTok` in `Parameter` go away.

Tests should check three things. A parameter declared `Foo REF x` gets type "ref" and refClass "Foo". A parameter with an unknown type fails at the type token with the CIM-data-type message. A parameter with a missing type now shows the new expected-text wording, if any test asserts the old one.